The command tests keep writing their own code to turn bytes into the lowercase hex that devsim's lab files expect. The TCP transfer tests have a private `hex` helper. The HTTP log-download test builds the string inline in a loop. The shared test support can already decode hex but cannot encode it. I want a single shared encoder that every test uses, so the copies can't drift apart and new tests don't write yet another one.

Right now the TCP transfer test file has a file-local `hex(const std::string&)`. It walks each byte as an unsigned char and appends two lowercase digits from "0123456789abcdef". The export-kind test and the export-failure test use it to fill the `"hex"` field of the `exports` entries in the `CommandLab` command. The HTTP transfer test has the same loop written inline for `LogIsFetchedWithTheAcceptHeaderIntoTheFile`. `testsupport` already offers `FromHex`, so the encoding direction belongs next to it as `ToHex`. I'll declare it in the header beside `FromHex`, with a comment noting that this is the byte format devsim's journal and lab files use. The body keeps the same algorithm: a constexpr digit table, the high nibble first, then the low nibble. Output stays lowercase and two characters per byte, so the JSON the labs receive does not change. Reading bytes as unsigned char matters so that bytes at or above 0x80 don't index the table with a negative value.

I'm choosing a shared function over making the TCP file's helper visible to the HTTP file. The support module already owns the decode side, and both test files probably include its header already. The change needs the local helper deleted, both TCP call sites and the HTTP inline loop switched to `testsupport::ToHex`, and a grep for any other hand-rolled encoders that should switch as well. The existing transfer tests already check the result, because they compare the downloaded file byte for byte with the source. A direct check that `FromHex(ToHex(x))` returns every byte value from 0 to 255 unchanged would also be cheap to add.